When a hand-written file has a key line whose first byte has turned into '[', every line after it ends up under a bogus header. Today the section the damage hit then looks as if it was written by hand on purpose, because it lacks more than half of the keys the writer always gives. No note is raised, and the damaged keys silently take defaults. Keys lost this way should always be named with the value that is used, so the user can see the file was damaged.

KeysLeftOut compares each section the writer produces with the same section in the file and notes every key the file lacks. For hand-written files it uses a heuristic. If more than half of a section's written keys are missing (2 * lacking > written.items.size()), it assumes the user wrote only a few keys on purpose and stays silent. That is the problem here. A line like "[=2,3" opens a header of its own, so X=1 stays in [A], Y is lost into that header, and Z drifts under "[=2,3". Two of three keys are lacking, so [A] is skipped.

I'll gather the keys the file gives under damaged headers. A header is damaged if it is non-empty and either holds '=' or does not end with ']'. If any lacking key of a written section is among those strayed keys, the section was carried away by damage, and the half-missing skip no longer applies. I'm not dropping the heuristic altogether, because deliberate sparse hand-written sections should still stay quiet. The check needs the file's items, so I compute ItemsOutsideRecords(fileText) once as held. I also keep the writer's map in a named variable before looping. The test should feed "[A]\nX=1\n[=2,3\nZ=4\n" and expect both Y=2,3 and Z=4 named at line 1. Existing cases like "[A]\nZ=4\n" should still produce nothing.